Building the main window currently waits on the category pictures. Each category button is handed a finished pixmap when it is set up, so the window cannot be laid out until the worker that draws those pictures has finished. The buttons should get icons that already know their size but fetch their picture only when first painted. Such an icon should scale for high-density screens, never enlarge the picture, grey out when disabled like any other icon, and follow the store when it redraws its pictures, for example after the window moves to another screen.

Right now `CategoryButton::setPictures` takes a ready `QPixmap` for the normal state. `BoardView::syncCategory` produces that pixmap by calling `m_images.categoryPicture` straight away. `showPicture` then wraps it in a plain `QIcon` and sizes the button with `deviceIndependentSize()`. So the picture has to exist the moment the board syncs, and with the store drawing the open pictures on a worker, that means blocking on the future during window construction. The pressed picture is already a lazy `std::function`. The normal one is the odd one out.

I want an icon that is lazy all the way down. My plan is a `deferredIcon(logicalSize, fetch)` in the image store, built on a custom `QIconEngine`. `actualSize` and `availableSizes` answer from the stored logical size only, and the picture is fetched only in `paint`, `pixmap` or `scaledPixmap`. The button then takes a size plus two fetchers. Its size comes from `artwork::categoryPictureSize(c)` rather than from a pixmap, so layout never touches the picture. I could keep a `QIcon(QPixmap)` and fill it in once the future is ready, but that would need a notification path and repeated `setIcon` calls. Asking the store again on every paint is simpler, and it also covers the store redrawing its pictures for a different device pixel ratio.

Some details need care. The size QIcon passes to `scaledPixmap` is in device pixels. I scale the picture down only when it exceeds that size, never up, and then set the result's device pixel ratio to the requested scale. Disabled mode has to go through `QApplication::style()->generatedIconPixmap` so the greying matches other icons. Buttons repaint often, so I keep the last answer and key it on the source's `cacheKey`, the size and the mode. A changed picture from the store has a new cache key, which invalidates that answer naturally. A null picture or an empty size returns an empty pixmap. `clone` must carry the same fetcher.

The store header changes as well. The window icon gets its own future, separate from the category pictures, so the categories are ready first. The window icon gets a logical size constant of its own. The tests include `QMenuBar` and `QPainter`, which are probably needed by neighbouring tests.

The test should check that no fetch happens when the icon is built or measured, and that `actualSize` reports the logical size without fetching. Painting should fetch. A set of cases should cover the physical size at dpr 1, 2 and 1.5, a smaller request scaled down, and a larger one left at 40. The centre pixel should keep its colour. A second test should check that the disabled pixmap is greyish, with red close to green and not red. It should also check that replacing the picture behind the fetcher makes the icon show the new colour, which proves the cache does not hold on to stale pictures.